The headless UI backend has a hook for file dialogs that open when no answer has been queued. It lets a caller run a callback in place of the default, which is to cancel. In practice this hook adds state, locking and reset handling for little gain. Scripted runs should just treat an unanswered file dialog as cancelled and leave the request in the recorded list for later inspection. The aim is a smaller, more predictable scripting surface for tests and terminal mode.

Today `FileDialog` records the request and pops a queued answer if there is one. If the queue is empty, it copies `m_impl->unexpected` under the mutex and calls it after the lock is released. The `answered` flag exists only to decide whether that callback fires. With no queued answer, `answer` stays empty and the result is treated as a cancel. Recording the request and deciding the result never depend on the handler. It is a side channel that costs a member in `Impl`, a setter, a clear in `Reset`, and the copy-then-call-outside-lock dance. That makes it safe to remove it completely rather than keep it as a no-op.

I plan to drop the `unexpected` member, `SetUnexpectedFileDialogHandler`, its declaration and comment in the header, and the reset line. I'll also update the `Reset` comment so it no longer lists "handler". In `FileDialog`, the `answered` flag and the else branch go away. The locked block then just pushes the request and pops the front answer if one exists. Everything after that, from building `FileDialogResult` onward, stays as it is. The header also carries the `Name()` override, which I'm removing as well. Any callers of the setter or of `Name()` on this backend still need a look so they can be updated.

A test should check three things. An unqueued dialog returns a cancelled result and still appears in `FileDialogRequests()`. A queued answer is consumed in FIFO order. `Reset` clears both answers and requests.